The timer screen is hard to use from the keyboard. When a focused control disappears or goes inert, such as the category chip once Space starts the timer, or the sound bar when a break begins, the focus can land on a neighbour. The next Return may then close the window. The close button also reacts to a Return that was already held down. Tab does not visit every control in reading order, the sound bar included, and a stop does not always show a ring. Icon buttons need translated tooltips and accessible names. Every dialog should fit a 400×500 window in every language.

Today the sound bar is most likely one painted widget that tracks the mouse, so its sounds are probably not separate focusable buttons with their own names. Across the timer screen, focus moves by Qt's default rules. When the category chip is pressed with Space, the timer starts and the chip probably loses its focus policy or hides. Qt then hands the focus to the next widget in the chain, which can be the close button. The same happens when a break hides the sound bar while one of its choices has the focus. A stray Return after that closes the window, and that is the worst outcome of a keyboard slip.

I want the rule to be simple: a control that goes away returns the focus to the screen, never to a sibling. The screen itself must not be a Tab stop, though, because it cannot draw a ring. I could reorder the focus chain so the close button is never next, but that only moves the risk to another button. The close button also needs its own guard. It should fire only on a fresh Return press that began while it had the focus. A held key, an auto-repeat (marked or not), and a release must all be ignored. The test for that sends a press before focusing, a press after, a synthetic repeat event and a release, and expects no close op from the fake window manager. A clean keyClick afterwards then does close.

For Tab order, the test tabs round until it comes back to the first stop, and it fails if the screen ever holds the focus. It builds the expected order from geometry: every IconButton plus the streak and category chips sorted by x, then the sound choices sorted the same way. Both sorts are reversed for Arabic. Using positions instead of a hard-coded list means the test follows the layout. A second display is added so the monitor button exists, and fake sound assets (a manifest with rain and ocean_waves) give four choices. For the ring, I grab each stop with WA_KeyboardFocusChange set and again with it cleared on the frame, and require the two images to differ. FocusRing::shown must also hold.

Names come from the localization table. For each supported language I check the tooltip and accessible name of the close, achievements, monitor, fullscreen-exit and settings buttons against lookupS. After toggling fullscreen I check that the fullscreen button says fullScreen.

The dialog check opens each sheet in a 400×500 window with zero overlay timings: the duration pickers, settings, theme, language, the first-launch language picker, categories, adding and removing a category, statistics, achievements, displays and rating. It then walks every visible button, line edit and non-empty label up the parent chain. A rect that leaves its parent is reported with class, text and sizes. Inside a scroll area's viewport, running past the top or bottom is allowed, and only the part in view is checked further up. This keeps scrollable sheets from failing just because they scroll.

Other code has to follow. The sound bar needs real buttons carrying tooltip and accessible name, and a volume panel that the keyboard can hold open. The category picker should show its ring only when opened from the keyboard. The screen needs the accessors the tests use, such as overlays, soundButton()->choices and the picker entry points. Any dialog that overflows in a long language still needs a look once the test reports it.